The admin panel's temporary block duration setting does not tell the operator that administrator accounts are held for at most a day, whatever duration is entered. An operator can expect a longer block on an administrator than they actually get. Next to the setting, the panel should state plainly (in Russian) that administrator accounts are blocked for no more than a day.

Today the temporary block duration field, SETempBlockDuration, sits in a group with some neighbouring labels. None of them mentions that an administrator's temporary block is capped at a day. I probably need to check how the cap itself is enforced so the wording matches it, but the gap is in the UI text. I'll put the note as a QLabel in the same parent widget as SETempBlockDuration, so it appears where the operator sets the value. A tooltip or a dialog at save time would be easy to miss. The exact text is "Учетная запись администратора блокируется не более чем на сутки".

The test should not depend on where the label sits in the layout or what it is named. It should only check that some QLabel among the descendants of the spin box's parent has exactly this text. To make failures easy to diagnose, it prints all the label texts it found, joined with " | ".